Screen recordings lose frames when the app's main thread is busy. Every captured picture is first handed to the main queue and only then pushed to the encoder. The encoding thread then does the BGRA-to-yuv420p conversion as well as the encoding, so a slow main thread or a heavy conversion can stall the pipeline and drop video. The goal is that a busy main thread costs no frame. Pushes should go straight from the capture delivery queues, and the encoding thread should only encode, so recordings stay smooth.

Today OutputFile owns one videoFrame_, allocated in openVideo as a yuv420p buffer of the encoded size and freed in release. Recording::video asks for it through videoFrame(), which runs av_frame_make_writable. It converts the BGRA pixels into that frame with its VideoConverter and then calls writeVideo(pts), which stamps the pts and encodes videoFrame_. All of that happens on the encoding thread, one picture at a time, against one shared frame. With conversion about to move onto the pushing thread, a single frame owned by the output file no longer fits. Several converted pictures can sit in the queue at once, each needing its own buffer.

So OutputFile stops owning a video frame. writeVideo takes the AVFrame* to encode and sets its pts before passing it to encode. openVideo ends once the codec parameters are copied, and release no longer frees a video frame. The pictures come from elsewhere. The encoder handle converts at push time under its videoMutex_ into a pooled Picture, and the FramePool is declared first so it outlives every picture that returns to it. Recording::video takes the picture directly and no longer holds a VideoConverter. The caller must now hand in a yuv420p frame of the encoded size; the header comment should say so.

One concern is whether the encoder keeps a reference to the frame after encode returns. It probably refcounts or copies the data, but the pooled buffer must not be reused while the codec still reads it, and that needs a look. A test should push pictures across a cut to a new piece, since openVideo no longer allocates a video frame per piece. It should check that pts start from the piece start and that every pooled picture is returned after encoding.